The wizards have no place in the main window: the window is built with only the scripts subsystem installed. The wizards should be set up at the same point so users can reach them from the menus. The menu-bar test must keep checking that an empty menu stays hidden until something is added to it.

The window builder runs one install step per subsystem, and today only the scripts step runs. I am adding a matching step for the wizards right after it, before settings are loaded and user state is restored. That step probably puts actions into the Tools menu. The menu test relies on mnuTools being empty. It checks that Tools is hidden, inserts a "&Night Run" action before the mnubreak002 action, and expects Tools to appear. Once the wizards populate Tools, that first check no longer holds.

I need a menu that nothing fills during window construction. mnuHelp probably fits, though I should confirm that no install step adds to it. Help has no mnubreak002-style anchor to insert before, so a plain addAction is enough. The test should still pin down several things. Help stays hidden while it is empty. mnuQueue is visible. Help becomes visible after "&About Tessaline" is added, checked with QTRY_VERIFY in case the visibility update is deferred. The mnuPUForm pop-up never appears on the bar. An unknown name returns nullptr.